The split mode of the command line cannot be driven well from scripts. Every piece gets a fixed name, and there is no way to choose a naming pattern, the first number, or whether pieces are numbered by rows, by columns or in reverse. Nothing records how a picture was cut, which a later join would need. A script also cannot learn which files were written, and cannot pass a long list of pictures through a file or a pipe, NUL-separated or otherwise. Users want all of this, because Pantilo is part of batch pipelines.

Today the split options in SplitCommandOptions are the grid (rows, columns, tile, overlap), the output format and quality, lossless, output, no-clobber, no-metadata, extension and verbose. SplitRequest carries the split options, the verbose flag, the extensions and the positional inputs. If no positional argument is given, readRequest refuses with "no files given". Naming and numbering of pieces are not exposed at all, so the command line has nothing for them.

I will add the options here, and give each one a help text, and --name, --start and --order a default, so the usage output documents them. These are --name with TEMPLATE defaulting to {base}_{n:4}, --start defaulting to 1, and --order defaulting to rows. The template's placeholders are listed in its help. Besides those come --manifest, --print, --print0, --files-from FILE, and -0/--null for NUL-ended lists. SplitRequest gets filesFrom, listSeparatedByNul, printPieces and pathEnd. The naming itself belongs in SplitOptions next to the grid, because the engine applies it: nameTemplate, numbering and writeManifest. The print and list settings stay on the request, because only the console front end acts on them. I use a single printPieces flag with a pathEnd character rather than two booleans. --print0 just sets the end byte to '\0', so there is one code path for printing.

Other code has to change as well. readRequest needs a helper that parses the template and the numbering and returns their refusal text. It also has to reject an empty --files-from value, and it must accept a run that has no positional inputs when a list is given. The split entry point reads the list and appends the names to the inputs before it collects the files, and a list that cannot be read becomes a usage error. listedFiles should read the bytes raw and convert each name with pathFromNative, so unusual bytes survive, and it should skip empty entries so a trailing newline is harmless. The console host prints each path once the piece has its final name. When metadata is tagged, that is only after the tagging of its picture is done, so a consumer never sees a name that is still in flux. splitOptions() must list all the new options, or the parser will never know about them.

Tests should pin down several things. The defaults must parse to the previous naming. A bad template, start or order must each produce a refusal. --files-from with an empty value must be rejected. Standard input must work via "-". A NUL list read with -0 must keep names that contain newlines, and empty lines must be skipped. --print0 must end each path with NUL, and --print must end it with a newline.